The test that checks a settings change lost from the full event ring gets read again carries all of its own machinery inline. That covers the listener hook that stalls a frame callback while holding the library's lock, the mutex and condition flags, the policy-changed nudge that parks the event thread, and the wait for the session's lost-change counter. Other settings tests will need the same "hold the event thread, lose the announcement" setup. As things stand, each one would have to copy this fragile choreography. The goal is a reusable way to lose a settings change, with this test keeping its exact behaviour and assertions.

Today the test builds a RecordingListener with a hook. On a "frame" callback, while stall is set, the hook marks stalled, notifies, and waits up to kLinkWatchdog for release, all under the library's lock. The test then finds the ResourceClient session, starts streaming at 500, and waits for a frame. It records LostSettingsChange, sets stall, and waits for stalled. Next it sends SendPolicyChanged so the event thread queues behind the lock, then sets the new settings and sends SendConfigChanged. While frames push the announcement out of the ring, it waits until the lost counter rises. Only then does it release, and it asserts the push-out happened. The check that matters comes after all this: the controller ends up with `after` and Fence succeeds.

I plan to move the state and choreography into a fixture derived from LinkTest, called LinkSettingsWord. It installs the hook in SetUp on a member listener_. Connect(fps = 500) finds the session and waits for a frame. HoldEventThread(during) stalls, sends the policy change, runs `during`, and releases. LoseChange composes ServiceChanges with the counter wait. ServiceChanges merges the changes into the service's current settings, then announces only the changed keys, which matches the old OneSetting usage for a single key. I prefer this over a free helper taking a listener reference. The hook needs member state whose lifetime matches the test, and the fixture's SetUp is the natural place to install it. The fixture will also need the CoreContext and ResourceClient headers.

There are some edge cases. HoldEventThread resets stalled_ and release_ before stalling, so a test can hold the thread more than once. Release has to happen even when the lost wait fails. For that reason the Eventually result is captured inside `during` and asserted only after the release, as the old code did. Otherwise the hook's thread would sit until the watchdog fires. An ASSERT inside HoldEventThread's first block returns early without releasing. That is acceptable because nothing is stalled yet at that point. A failed ServiceChanges assertion inside the lambda returns only from the lambda, so the release still runs.

The test itself should keep pinning down the same things. The initial value is `before`, and the lost counter grows. After that the controller eventually reads `after`, and every request is answered by Fence.